With probabilities switched on, the outlier tests on a large run are slow, because every point needs two t-distribution tail probabilities and these are computed one after another on a single core. On a multi-core machine this step should use the available cores. The results must stay exactly the same, and small runs must not get slower.

Today `outlier_tests` walks the points once. For each row it fills `Tvx`, `Tvy`, `component_flagged` and `T`, and when `in.probabilities` is set it also calls `t_upper_tail` twice, with 2n−5 degrees of freedom. The arithmetic is cheap, but the two cdf calls are not, so on a large run they dominate this step. I want to leave the cheap loop serial. After it finishes, I will run a second pass that computes only `p_x` and `p_y`, spread over the pool by `helmert2d::for_each_block`. Each part writes only the rows in its own range, which matches what that helper requires. The helper already runs small ranges and a one-thread pool on the calling thread, and it passes exceptions on only after every part has ended. Small runs therefore keep their current behaviour.

The rows are 1-based, so block index k maps to `r.rows[k + 1]` and the count is `r.rows.size() - 1`. This is probably fine because rows hold n+1 entries, but I should confirm that rows is never empty at this point. I also need to check that `t_upper_tail` keeps no shared mutable state. A test should compare p-values from a large run against the serial values element by element and require them to match exactly.